Stretching a PBM image today goes through the general per-sample path: every pixel is unpacked from its bit (raw) or digit (plain) into a full sample, mapped and packed again. For a bilevel image the map has only two entries, so this is far more work than needed, and PBM is common input. PBM rows should be remapped in place as their stored bytes or digits, a byte at a time. The output must match what the sample path writes, byte for byte. Errors must stay the same, with the same messages for bad or truncated input.

Right now the stream header offers a byte-row route only for formats where hasByteSamples holds, and tessReadSampleBytes carries its own logic for handing out a row either straight from the stream buffer or gathered into scratch. PBM has no such route, so stretchImage sends it through the sample reader and writer. Because PBM packs a pixel into a bit, or stores it as a '1' or '0' digit, it can't simply join hasByteSamples. It needs its own row forms: the raw row as its (cols + 7) / 8 stored bytes, and the plain row as the bare digits with the whitespace dropped.

A two-entry map whose entries are each 0 or 1 can only do four things: copy, invert, fill with 0 or fill with 1. For raw rows I can express all four with two byte masks, keep for set bits and add for clear ones, combined as (b & keep) | (~b & add). The plain copy case becomes a memcpy, and the other cases reduce to choosing which digit replaces '1' and which replaces '0'. This is why I'm adding predicates, hasPackedBits and hasPlainBits, plus matching read and write calls, rather than bending the byte-sample interface. I'll move the buffer-or-scratch row taking out of tessReadSampleBytes into a shared helper so the bit reader can use it as well.

There are several edge cases. The bits past the last column are just padding, and input may hold anything there. I'll return them as stored and mask them to 0 on output, which is what the sample writer produces. When cols % 8 is 0 the mask has to be 0xff. The output may come back in chunks from reserveOutput and outputRoom, so the mask can only go on the final byte of the row. Plain output has to be broken into lines of at most 70 digits. Map entries above 1 are an internal error and should be reported rather than silently misused. In stretchImage the sample row buffer can serve as scratch, because it holds cols samples, which is at least as large as either row form.

Tests should compare mapped bit rows with tessWriteSamples over the same mapped samples. They should cover all four maps, every cols from 1 to 130 so every length mod 64 appears, and random padding bits. For plain input, replacing each raster byte of a plain PBM image with bytes of every class must read the same digits, or end with the same message, as the sample reader does.